The off-main-thread helper that keeps a hung mount from stalling the caller is called FolderChecks and lives under folders. It is about to do more than check folders, for example reading files. Its name and location should describe it as general file-system work, and every reference should agree, so readers aren't misled.

Today FolderChecks runs per-path work on one thread per mount. The caller waits a short, fixed while (answerWait, 250 ms) and later answers reach the caller's mailbox as queued calls. Its header describes only folder checks: a stat, a bookmark, a canonical path. But nothing in run or groupedByMount is specific to folders. ScanStore already uses it to resolve shown roots, and the same guard is wanted for reading files. So I am renaming the namespace to FileSystemWork and moving it into platform, beside Mailbox, which it already depends on. I am not adding a second, file-only helper, because that would duplicate the mount grouping and the wait.

Behaviour must not change. The wait stays the same, and the ordering and batching of late answers stay the same. I am only widening the header wording to cover files, including a file read. Every include and every call site has to follow: FolderStore's load, add and reconnect, and ScanStore's resolveShownRoots. The prose comments that name the helper also change, in ScanStore's header and the folder store's header. Any build list naming the old file probably still needs a look. No new test is needed beyond existing ones compiling and passing against the new name.